The integrity tests run the built vokid program through a shared helper that is simply called `vokid`. At every call site it reads like a call into vokid's own code rather than the launch of a separate child process, and that difference matters in tests about other users, killed readers and interrupted commits. The name is also likely to clash with anything in the product code that is already called vokid. Please give the helper a name that says it runs the program. Every integrity test should keep checking exactly what it checks today.

Today the integrity tests share one helper, declared in the test header inside the integrity_test namespace and defined next to the other helpers. It is `vokid(args, options)`, which only forwards to `vok_test::run_program(VOKID_PROGRAM, args, options)` and returns a `RunResult` with exit code, out and err. In this file it sets up indexes with `add`, runs the owner's side of each read command so its output can be compared with `copy.run_as_user`, checks that a backup lists the same tracks as its source, and compares `list` on two indexes after readers were killed mid-read.

The trouble is the name. `vokid(...)` reads as if the test calls into the program's code, when it actually spawns the binary. That distinction is the whole point of tests that compare our own run with another user's run, or that kill readers holding the index open. The product code is probably organised under names that include vokid, so a free function with that bare name in a test namespace is likely to shadow or collide as soon as a test needs product headers. I would rather settle that now than work around it at each use.

I see two other options. I could qualify every call as `integrity_test::vokid`, or keep the name and add a using-declaration where it is ambiguous. Both leave the misleading reading in place and make call sites noisier. A plain rename to `runVokid` says what happens, matches the verb-first style of other helpers such as `openToReaders`, and changes nothing the helper does.

The edits are mechanical, but they touch every file that uses the helper. The declaration in the header, with its default `RunOptions()` argument, and the definition must change together, and so must all callers. That covers the creation tests, including `listed` and the lambda that threads start for concurrent creators, the commit-counter, format-version and upgrade tests, and this file's other-user and stale-reader tests. Nested calls such as `lines(runVokid({"list", first}).out)` keep their shape. Any call I miss fails to compile rather than silently calling something else, unless another `vokid` happens to be visible with a matching signature. So after renaming I still need to search the whole test tree for leftover bare calls. Separately, the LMDB transaction now keeps its own copy of the tables and releases its opening once a batch commits. That belongs with these tests but is not part of the rename.

No assertion should change. The expected exit codes, error texts such as the "no vokid index here" refusal, the unchanged data file, the folder entries before and after, and the bound of a tenth more data after killed readers all stay as they are. The check I need is that the suite builds and the same tests report the same outcomes as before. If behaviour moved, the rename would have been done wrong.